When another program deletes the scheduling model that a constraint window is showing, saving in that window now fails with the generic "model not found" refusal. That refusal does not say that the model is gone, and the save path does not check again that the model still exists when it writes. The save should instead warn clearly that the named model (its name, school year and term) no longer exists, and write nothing. Separately, a list the user has sorted by clicking a heading should stay sorted the same way after it is refilled.

Right now `modelToSave` returns a `sys::Result<QString>` carrying only the current model's id. When `CurrentModel()` fails, it passes that failure on unchanged. The save functions turn this into `ModelRefusal`, and `Tell` shows it under "警告" because the focus is `week::kModelFocus`. That refusal cannot distinguish a model renamed elsewhere from one deleted elsewhere. Also, the write itself does not check that the model row is still there.

I'll make `modelToSave` return a `week::ModelTarget`, which carries the id plus a display name built by `week::ModelName` from the model key, so that a write can report which model is gone. When the lookup fails, I check the shown id against the database with `week::ModelExists`. I only do that when a model is shown (`shownId_` is non-empty), the user hasn't declined following (`declined_` is false), and the current key is non-empty. If the model is really missing, I return `Gone` with `db::GoneText`. Otherwise I pass the original failure through, which covers a rename made in another program. `Tell` must treat `outcome.gone()` as a warning with the exclamation icon under "警告", whatever icon the caller passes. It must also skip the focus logic, since there is no box to point at. `SaveWeek` and `SaveExpect` change to take the target, call `RequireModel` inside `db::Write`, and keep a gone status as gone through `NoModel`.

For sorting, `LstSort` flips the direction each time it runs, so `KeepSorted` flips the stored `sortDirection` first and then re-sorts by `sortKey`. It does nothing when no heading click has set a sort key or when the list is empty. Tests should check three things: a deleted model produces a gone message naming it, a renamed model still gets the ordinary refusal, and a refilled sorted list keeps its direction.